The truss model's fixed constants are kept as ordinary per-run fields on the parameter set. These are the plane dimension count, the element columns per node, the nodes per station and the number of member families. They start at zero and only get their real values when generation runs. Meanwhile the element property code hard-codes the family count of three in several places. These values are the same for every truss. They should be fixed facts available from the start, with one shared source for the family count.

Today SetDerivedFields writes dimensions = 2, topology_columns = 4, nodes_per_station = 2 and member_families = 3 into the ParameterSet on every generation, next to the genuinely derived cables_meet and half_span. A fresh ParameterSet therefore reports zeros until generation has run. ElementProperties and PropertyRows ignore member_families anyway: they size family_type and family_end as [3] and loop to 3, and PropertyForm's arrays are std::array<..., 3>. Because the number lives in several places, a change to one of them would not reach the others.

I am making dimensions, topology_columns and nodes_per_station static constexpr members of ParameterSet, initialised to the same values. Existing reads like ps.dimensions keep compiling, and SetDerivedFields no longer needs to assign them. The family count is different, because it sizes arrays in the tables header and in the property loops. So I am promoting it to a namespace-level constant, kMemberFamilies, beside kMaxMaterials, and dropping the member field. The family order is upper cable, bottom cable, hanger. I will use kMemberFamilies for family_type, family_end and the loop bounds in both functions, and for PropertyForm's family_end, area and force arrays.

Anything that read ps.member_families needs a look. The derived-fields test should check kMemberFamilies == 3 instead, and it should still pin dimensions at 2, topology_columns at 4 and nodes_per_station at 2. SetDerivedFields should be left computing only cables_meet and half_span.